When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct, and that dump is unreadable. Failure output should identify the failing case by its readable name, so that a broken case can be found at a glance. This should hold across all the value-parameterized suites.

The case structs here, TVersionCase and TMomentCase, hold C strings and enum or struct fields but have no printer. So gtest's universal printer falls back to dumping the object's bytes whenever a NormalizeVersionTest or CheckMomentTest instance fails or is listed. Each struct already carries an FName field, which is the human label for the case. A full field dump would be noisy, and an operator<< would leak into ordinary stream use. The narrowest hook is a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup and uses it only for test output, and it just writes FName.

The overload needs std::ostream, so I include <ostream> directly rather than relying on gtest pulling it in transitively. The same pattern should go into every other suite with a named case struct, including the Codepage949, join, patcher, download, shell-delete, version-update and port-map cases, so that output looks the same everywhere. Test names stay unchanged. This only affects how parameters are printed.